Today `--find-offset` refuses to run unless the user passes the disc's AccurateRip response with `--accuraterip FILE`, even when online lookups are turned on. It should fetch the response itself when lookups are on, and do so without also asking for the disc's text or cover. The requests also need to name the program properly: its name, version and homepage, with the version sent to gnudb's greeting. Finally, the lookup should be testable without real network access, with each service reachable through something a test can replace.

Right now `LookupOptions` has one switch for all lookups (`enabled`), a release choice, `cover` and `accurateRip`. It has no way to skip the disc text, so a lookup always asks MusicBrainz and gnudb. Nothing in the options carries a user agent or version either. Batch mode probably runs the lookup through `lookUpDiscOnline`. That suits the GUI rip, but `--find-offset` only needs the AccurateRip pressings, so I add `text` (default true) alongside `cover` and let `fetchAccurateRip` turn both off.

To make the lookup testable, I split out `lookUpDisc`. It takes a `LookupServices` struct holding one `HttpGetter` reference per service. The references may all point to the same getter, which keeps a test setup to one fake. The online entry point probably becomes a thin wrapper that builds real getters and calls it. I still need to check that the wrapper and the real getters really work that way. `userAgent` defaults to "Tonvale" and `version` defaults to empty. `ripRequestOf` fills them from `program::kUserAgent` and `kVersion`, and sets `accurateRip` from `settings.fetchAccurateRip`. I also add `AccurateRipAnswer::answered()`. It treats both Found and NotInDatabase as answers the tracks can be judged by, so callers stop repeating that check.

Edge cases come next. With `text` off, the empty `DiscText` that batch mode passes must not trigger a request to MusicBrainz or gnudb. A cancelled lookup must still come back with `cancelled` set. In `findOffset`, NotInDatabase is refused, but `answered()` counts it as judgeable, and those two uses have to stay distinct. Tests against fake getters should pin down four things. With `text` off, the musicBrainz and gnudb getters see no requests. The configured user agent is sent with every request. With `enabled` false no request goes out, and the result only reports where the disc text came from. `answered()` is true exactly for Found and NotInDatabase.